Several source files are not laid out the way the project's formatter produces them. Preprocessor directives inside conditional blocks are indented, short arrays are packed several items to a line, some one-line function bodies and long calls run past the column limit, and alignment padding in initialiser lists is uneven. Until these files are brought to the formatted layout, a format check or a reformat-on-save flags them and real edits arrive mixed with whitespace noise. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

This is formatting only. In the VST2 identity dump, the canDoFeatures table packs several strings onto each line. I want to reformat it to one string per line, including the trailing empty string and the trailing comma, since the comma is probably what makes the formatter break the list one entry per line. The numberOpcodes initialiser has an extra space of padding after effGetPlugCategory and after effGetTailSize, which throws off the column alignment. The "host answering version 0" emplace_back splits its arguments differently from how the formatter wraps the ternary.

Other files need the same treatment. Directives nested under #ifdef or #if lose their leading space: the windows.h and dlfcn.h includes, and the MinGW prelude with its _MSC_VER and _M_AMD64 defines and undefs. In the Windows VST2 test, the one-line write helper becomes a braced body. The runWindowsHost argument list and the memcpy call wrap to stay within the limit. The trailing comment after the magic entry is realigned with the one after uniqueID.

I could hand-tune some of these to read better, for example keeping the feature list compact. But any layout that differs from the formatter's output would be flagged again on the next run, so I just accept the tool's output as it is. The risk is that I accidentally change a token, so I need to check that every string literal, opcode and argument order is unchanged. A dropped or reordered entry in canDoFeatures or numberOpcodes would change the dump output. No new test is needed. The existing identity and double-precision tests should pass unchanged, and a format check over these files should report nothing.